The looping background actions, "bg_loop" and "bg_cross", each keep their own copy of the same per-tick stepping: advance a period clock, release the work copy when it runs out, otherwise draw. The copies should live in one shared place so the two actions cannot drift apart.

Right now BgLoopAction and BgCrossAction each derive straight from BackgroundAction, hold their own PeriodCounter clock_, and implement Step(now) the same way. Step calls clock_.Advance(now, &elapsed). If that fails it calls ReleaseWorkCopy() and returns 1. Otherwise it calls Draw(elapsed) and returns 0. Stop() is ReleaseWorkCopy() in both. The only real difference between them is Draw. bg_rot and bg_zoom are already moving their shared timing onto an eased base, so I'm giving the periodic pair a matching base, PeriodicBackgroundAction. It will own the clock and Step/Stop, and declare Draw virtual.

In the loop action's header, I'll switch the include and base class, drop Step, Stop and clock_, and mark Draw as override. BgCrossAction::Draw still reads clock_.Period(), so the base has to expose clock_ to subclasses, probably as protected. Tests should pin down three things: Step returns 1 and releases the work copy when the clock ends, Step returns 0 after drawing with the elapsed time, and Stop releases the copy.